In fit mode (SizeMode 2), a value change that repaints no LED still refits the stored cell size to the current surface. LedWidth and LedHeight change even though nothing was drawn at that size. Examples are setting the same bar value again, or in binary mode changing only bits above the row. Later draws then use a size that the picture on screen does not show. The cell size should be refitted only when a cell is actually placed, and a redraw that places nothing should leave LedWidth and LedHeight as they were.

Today the renderer calls FitCells once at the start of each redraw, before any cell is placed, and it does this whether or not any cell will be painted. RedrawValue paints only the cells whose lit state differs from what is already shown. So a value change that touches no cell still runs FitCellsToClient against the current surface, and LedWidth and LedHeight jump to a size nothing on screen uses. The cause is that the fitting step is tied to the start of the redraw and not to the placing of a cell.

My plan is to move the fitting to the point where a cell is placed. I will put it in a small object, CellFit, that computes the size at the first cell and reuses it for every later cell in the same redraw, so all cells of one redraw share one size. If the fitting fails, it remembers the Failure and rethrows it at every cell. That keeps the current rule that no cell can be placed when the size cannot be computed, and the per-LED catch still logs and moves on. I could just add a "will anything change" pre-check before FitCells, but that would repeat the lit-state comparison that already decides which cells get painted. Fitting lazily at placement keeps the two in step by construction. TryDrawLed goes away. I will split it into a lookup of the LED's look and a PaintCell step, so the fit can happen after the LED and its style are known to be valid.

The edge cases are bar mode with an unchanged value and in binary mode bits beyond the LED count. Both place no cell, so the size must stay where it was. A raised or lowered bar, or a changed low bit, places cells and must fit to the new surface.

The test draws everything on a surface that fits 20 by 20. It then changes the value on a larger surface that would fit 50 by 22 and runs RedrawValue. It checks that rectangles were drawn exactly when the size moved to 50 by 22, and that with no rectangles the size stays 20 by 20. Other callers of the old redraw path, and the binary-mode hidden-LED style handling, probably need a look too.